The failed-save message is written out separately in several places: the texture sink, the texture decode-status report, the DAE writer and the glTF/GLB writer each build their own alert and "Error - Cannot write ..." line. The copies can drift apart. Every writer should report a failed save the same way: the tool's usual alert line, then the path and the system's reason.

In this file, TgaSink::WriteFile calls a local ReportWriteFailure when WriteTgaUnlessLarger fails. That helper grabs LastErrorText(), emits the "ALERT: Unable to write texture file" failure, then the "Error - Cannot write texture file ... - reason" line. Identical text lives in the decode-status switch. The glTF writer has a kind-aware ReportFailure, and the DAE writer has its own inline copy. I'm moving one version into the output module as ReportFailedWrite(kind, path). The glTF variant already covers every case, since it chooses the texture alert or the generic "Error - Cannot write %s" by kind, so it becomes the shared one.

Putting it in output is what lets this file and the decode path stop including platform.h, because output now calls LastErrorText itself. That call has to come first, before any printing that could disturb the error state. This is probably why the header comment says to call it right after the failure. A test should fail a texture write and a DAE write and check the exact two lines. It should also check that each counts as one kFailure problem.